A thread such as a movie player can still be painting into a window through GetDC/ReleaseDC while that window is being destroyed. Today this can recreate the window's presenter or leave a context in use after its presenter is gone. Destruction should wait for the device contexts other threads hold, and a going window should hand out no new ones.

Today GetDC calls ScreenPresenter::ForWindow and then AcquireWindowDc, and ReleaseDC looks the presenter up with Existing. Nothing ties those calls to ReleaseWindow. If ReleaseWindow erases the presenter while another thread holds a context, that thread's ReleaseDC finds nothing and returns 0, and what it drew is lost. Worse, ForWindow makes a fresh presenter on the next GetDC as long as the SDL window still exists. So a window that is going can come back to life from a painter thread.

I want the bookkeeping in ScreenPresenter itself, under the registry lock. GetDC and ReleaseDC become thin calls to new AcquireDc and ReleaseDc, and AcquireWindowDc and ReleaseWindowDc become private. The presenter counts the contexts it has out and gets an ending flag. ReleaseWindow records the window as released so ForWindow refuses to rebuild it. It then sets ending and waits on a condition variable until the count reaches zero before it erases the presenter. There is one race to handle: a presenter can be swapped or ended between ForWindow and the count increment, so AcquireDc checks again under the lock. The test has a thread looping on GetDC while ReleaseWindow runs. It checks that every context came back, that GetDC then returns null, and that a later message pump makes no presenter anew.